The fullscreen toggle gets out of step when the browser enters or leaves fullscreen by its own keys (F11, Esc). It trusts its own remembered flag, so the next press can do the opposite of what the user expects, or restore the wrong placement. Each toggle should act on the window's real state and return to the pre-fullscreen placement.

Right now ToggleFullscreen decides everything from state.fullscreen. That flag is whatever the last toggle left. If the user pressed F11 or Esc in the browser since then, the flag is wrong. A toggle after the browser left fullscreen would then try to "leave" again, and a toggle after the browser entered fullscreen would "enter" over it. In that second case nothing saved the placement, so there is nothing proper to return to. The backend can now report the real state through ui::ReadFullscreen, so I'll ask it first. When it answers and disagrees with the flag, I adopt that answer before running the normal branch. Adopting means fixing the WS_OVERLAPPEDWINDOW bits to match, and on entry saving the current placement into state.saved. When the backend can't tell, I keep trusting the flag as before.

I could have the toggle go straight to the requested state. But reconciling first keeps the existing enter and leave paths unchanged.

A test should cover all four flag/screen combinations. It should check the backend calls, the final flag and the style bits, and confirm that leaving restores the 0,0 1000x700 rect.